The identity test builder can only give a bundle a raw warp prior ("P.f16" or "fs_red.f16") or none at all. A test that wants a movie prior has to write a movie itself, add it through member(), and set the "P_hevc" key by hand. There is also no way to ship the driver as a "target_frames.mp4" movie. Tests should be able to ask for either movie with one spec setting. They also need to know what each frame decodes to, so they can check loading against it.

Today PriorMember has three values, Raw, FsRed and None. The comment on None says a test adds a prior movie through member() and sets "P_hevc" through set(). That means every movie-prior test repeats the same setup and has to pick its own size and chroma by hand. I want a Movie value that writes "P_hevc.mov" and sets the key to it. I also want a driverMovie flag for "target_frames.mp4". Both movies get their shape from the spec. The prior is crop by crop, lossless yuv444p, with NT frames. The driver is W by H, lossless H.264 yuv420p, with NT frames.

I expose the shapes as driverMovieSpec() and priorMovieSpec(). That way a test can call moviePicture(spec, i) and expectedHalfPlanes or expectedRgb and get exactly what the frames should decode to. It doesn't have to copy the dimensions. The movie writer only writes to a path, so the builder needs a small movieBytes(spec, extension) helper. It writes into a temp dir and reads the file back, because the container depends on the extension. driverFrames stays on by default, and as far as I can tell the JPEG frames are still written alongside the movie.

A test should load a Movie-prior bundle and compare P(si) against the expected half planes, including a step back. It should check that stepping back needs no seek, and that the backend reports hevc444 over libavcodec.